On the Sorvak DVR network page, the COM port tab has no pane behind it. Users can't view or change the recorder's first serial port settings there: attached device, baud rate, parity, data and stop bits. The tab should show the current values, and edits made in it should be saved along with the rest of the page.

Right now the page's panes array holds nullptr at the IDS_TAB_COM_PORT position, so that tab has nothing to show. The serial dialog already exists as a CDialog that notifies its page through a separate helper. I'm making it a CPagePane so it fits into m_owned and m_pPanes like the other tabs and reports modification through NotifyPage. That's simpler than special-casing a bare dialog. The header needs a forward declaration and an m_pSerial member, and ReleaseChildDialogs has to null that member too.

Before settings are applied, the combo needs the device names. So I'm adding a ReadSerialPort helper that ReadSettings calls first. If the names read fails, it returns quietly and the settings read still runs. The page only edits port 0. On save, the settings are written only when GetSerialSettings reports a change, and the result is folded in with Worse. Tests should check the tab slot, that the names load before the settings, and that nothing is written when the pane is unchanged.